Several source and test files have lines longer than the project's column limit, and their hand-aligned trailing comments and table columns do not match what the formatter produces. Running the formatter over the tree therefore changes code nobody meant to touch, and that noise hides real edits in review. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, `WideToUtf8` has its surrogate-pair check on one long line. It tests a high half in 0xD800–0xDBFF, then a following low half in 0xDC00–0xDFFF, and only then combines the two. `DecodeText` has the same problem in its `kUtf16` case, where each byte-order-mark test sits on the same line as its return. I want to break these lines where the formatter would break them and leave every condition, operand and bound exactly as it is. The short-circuit order of the surrogate check matters, because `i + 1 < text.size()` guards `text[i + 1]`, so I only wrap the expression and do not reorder it. The `kUtf16` case still returns big-endian after FE FF, little-endian after FF FE, and otherwise little-endian with no mark skipped.

The same pass probably belongs in the other files that have long conditions, wrapped test assertions, re-aligned table comments and a reordered include. I would rather rewrap everything in one go than fix lines by hand, so the result is exactly what the formatter emits. No new test is needed. The existing encoding tests should pass unchanged, and a second formatter run should report nothing left to change.